Short-frame requests always go to polling address 0. On a multidrop loop, where transmitters sit at addresses 1 to 15, only a device at address 0 ever answers identification, so the others cannot be found or reached. The user should be able to pick a polling address, 0 to 15, and identification requests should then go to that device. Long frames should keep using the device's long address as before.

Today the short-frame branch of FrameCodec::BuildRequest writes the delimiter and then a literal 0x00 address byte. So every identification request reaches only polling address 0, which suits a point-to-point loop and nothing else. I'll add a pollingAddress member to FrameCodec, defaulting to 0 so existing callers behave as before. The short frame will carry that value masked to its low four bits, which keeps the master and burst bits of that byte clear exactly as the literal zero did. The long-frame branch already copies longAddress and stays as it is: a device is addressed there by its unique address, never by its poll address.

The value has to come from somewhere. The application settings get a PollingAddress entry next to the port, and anything outside 0 to 15 reads as 0. The CLI gets --address, and the simulator gets a multidrop mode so the end-to-end path can be tried. The codec test should check the frame bytes themselves, checksum included. It should cover two identification commands at addresses 7 and 15, plus one long-frame command at address 7. A fresh codec with a non-zero longAddress in each case shows two things: the short frame does not pick up the long address, and the long frame ignores the polling address.